The main window's tray icon never appears. The code that adds it sits in a WM_CREATE handler, but a dialog procedure never receives WM_CREATE, so that handler never runs. Dialogs need a dependable point to set up window-level state once the window exists, before WM_INITDIALOG.

Today Dialog::dialogProc attaches the C++ object on the first message the procedure receives, which is WM_SETFONT or WM_INITDIALOG. The old comment claimed this first message comes before WM_CREATE, and that claim is wrong. WM_CREATE goes to the dialog class's own window procedure before our DLGPROC is attached, so we never see it. As a result, MainDialog::onMessage's WM_CREATE case, which calls addTrayIcon, is dead code. I'll add a virtual onCreate hook to Dialog, empty by default. dialogProc calls it right after setting window_ and the property, at the moment the window is attached. I'm doing this rather than moving addTrayIcon into onInitDialog because other dialogs may want the same "window exists" point, and it keeps the order clear: onCreate first, then WM_INITDIALOG.

The create() doc comment needs to say onCreate instead of WM_CREATE, and MainDialog overrides onCreate and drops its WM_CREATE case. The hook runs only once, because the attach branch only fires while dialogBeingCreated is set. A test should check that onCreate runs exactly once, runs before onInitDialog, and runs with window() already valid. It should also check that the main dialog's tray icon is actually added.